The simulated network used in the router tests is a black box in three ways. A test cannot see the bytes the router sends on a connection at the moment it writes them; it only gets the accumulated buffer afterwards. It has no count of how often the router touched the I/O interface or how many callbacks the harness dispatched, so busy loops or wasted wakeups go unnoticed. And advancing time fires every due timer in one go, so a test cannot stop between two timers to check state. Tests need all three.

Today every io_* callback goes through net(ctx), which just casts the context to sim_net. io_send appends up to the available room to c->to_peer and returns the count, with nothing else told. sim_step runs deferred calls and watch callbacks, sim_step_one runs one watch callback, and sim_advance loops over the timers: it finds the earliest one due at or before the deadline, moves now forward to its due time, cancels it, runs its callback and settles, until none are left. None of this can be watched from outside, and the timer loop sits inside sim_advance where a test cannot reach it.

For sends, I add an optional tap function pointer with an opaque argument to sim_net. io_send calls it with the fd, the buffer and k, the bytes actually accepted, not n, so the tap sees exactly what reached to_peer. For counting, I put io_calls++ in net() itself, because every I/O entry point already passes through it and no callback can be missed. dispatched goes up wherever the harness calls into the router: each deferred call, each watch callback in sim_step, sim_step_one only when ev is non-zero, and each timer callback. sim_init clears tap, tap_arg and both counters, so a reused sim_net starts clean.

For timers, I move the body of the sim_advance loop into sim_fire_next(s, until), which fires at most one timer and returns whether it did. sim_advance becomes a loop of fire-then-settle followed by the same final now = until and settle, so its behaviour should not change. A test can now call sim_fire_next itself and check state between timers. I keep the same choice of earliest due time, and the same rule that now only moves forward, so a timer that is already overdue does not move the clock back.

One caveat: io_calls counts every pass through net(), not just the router's calls. The tap line in io_send calls net() several times, and sim_fire_next passes s to io_timer_cancel, which probably goes through net() as well. Tests should therefore compare io_calls before and after an action, not assert exact totals. Tests should check that the tap receives the truncated length when the peer buffer is nearly full, that sim_step_one with no ready events leaves dispatched unchanged, that sim_fire_next fires only the earliest timer and returns false once nothing is due by the deadline, and that existing sim_advance tests still pass.